The Cairo and Direct2D draw contexts each carry their own copy of the code that splits text into lines and places a line left, centred or right within a rectangle. Having two copies means a fix to one can miss the other, so the text layout rules should live in one place and be used by both backends.

Today `CairoDrawContext::drawString` uses a file-local `splitLines`, built on `std::istringstream` and `std::getline`, which returns a single empty line when the text yields none. For each line it computes x inline: `rect.left` by default, `rect.left + (rect.getWidth () - width) / 2.` for `kCenterText`, and `rect.right - width` for `kRightText`. The Direct2D context has the same helper and the same branch, word for word. I want one shared `splitLines` and one `alignedTextLeft (rect, width, align)` that both backends call. Each backend keeps its own baseline and drawing code, because font metrics and how text is drawn really differ between them. Once the local helper is gone, the `<sstream>` include is no longer needed here.

The shared versions must behave exactly like the old copies. Empty text still gives one empty line, and a trailing newline adds no extra line. An unknown alignment falls back to left, and centred text wider than the rect may start left of `rect.left`. A unit test of the shared helpers should check these cases, and also the centre and right offsets.